When a document loads with its plane checks left pending, reading a layer's plane row by row gives no check at all. Such a plane should be checked as it is read, and noted sound exactly when a full-check load would accept it. Separately, a decoded composite should be releasable so memory can be reclaimed.

Today CPSDDocument can leave plane checks pending and run them later with FinishPendingChecks, but CPlaneRowReader::Open takes only the StoredPlane. It decodes RLE rows one at a time, trusting rowsFull, and inflates ZIP a row at a time. It has no way to know that the plane is unchecked, and no way to record that it turned out sound. I will give the document a const query, PlaneCheckPending. It is true when checks were left pending and an RLE or ZIP plane has not been noted sound. The reader then takes an optional document pointer. For a pending plane it assumes full rows until a row comes out short, then falls back to decoding the whole plane with DecodeAndCheckStoredPlane. For ZIP it drains the stream at the end and notes the plane sound only on Z_STREAM_END with the exact decoded size.

A plane that fails must stay pending, so that FinishPendingChecks reports the same error a checked load gives. The test should cover short RLE rows, an RLE row that overruns its data, a bad zlib checksum, a truncated stream and a stream that inflates too much. It should also require that rows read from sound planes match the fully decoded plane. I am also declaring ReleaseDecodedComposite: it drops a composite that can be decoded again from the file's bytes. It is only valid while no other thread reads the composite, which is why that condition goes in its comment.